Showing or exporting a large contact list is slower than it should be. Reading each text column's text goes through a general per-cell value path, and this runs for every contact listed or exported. Text cells should be read faster, and every returned text must stay exactly as it is today, including null cells and unsaved edits to the current record.

Today DbQuery::textAt always calls valueAt to build a QVariant first. It then checks whether the value is a date-time and formats it, and otherwise turns it into text. For a plain Text column that middle value does nothing useful, and the list and the export call this for every cell. So I want a direct path for Text fields that decodes the column's UTF-8 bytes, found through rowAt and utf8At, straight into a QString.

The direct path must keep the results the general path gives. It runs only when the query is open, the position and field are within recordCount and fieldCount, and the field's type is FieldType::Text. A null cell returns an empty QString, and I expect the general path gives the same, but I still need to check that. When editing_ is set and position equals pos_ and pending_ holds the field, the unsaved value has to win. In that case, and for any other type, I fall back to valueAt so date-time formatting stays as it is. Tests should cover a null text cell, a pending edit on the current row, non-ASCII text, and out-of-range arguments.